The support controller's command-line transport has no way to run its commands in the background and pass their output to the scans that read it. Such a command should run as one program with its arguments, never through a shell, and with empty standard input. Its output should be bounded, and it should be stopped at a time limit. Whatever the command does, the result should reach the main thread exactly once, so the support flow can never hang or report twice.

Today the controller has text scans for a command-line transport's output, such as `filesUploaded`, `ticketSent` and `valueForCurlKey`, which call the delegate at once. Nothing runs the command that produces that text. I plan to add `sendCommand`, with an overload that takes a working directory and a member pointer (`Selector`) that receives the whole standard output. Splitting with `QProcess::splitCommand` after turning tabs into spaces keeps a `;` or a quoted phrase as a plain argument, so no second command runs. Standard input is closed empty so `cat`-like programs end. Output is read until its end or until `maximumAnswerBytes`. A `commandTimeLimit_`, ten minutes by default and settable so tests can shorten it, stops runaway commands. A program that fails to start, and an empty command, must still end and call the selector once with empty output. A shared flag or owned state probably guards against the finished and error signals both firing.

In the same pass I am dropping the private `isAllowedURL` in favour of a shared `ServiceAddress::mayCarrySecrets`, so the credential rule is the same one the cloud clients use. `deskURL` and `acceptedNextPage` need to switch to it. Tests should pin down several things. `;` and quoting run one program, tabs act as spaces, and the working directory is honoured. The output reaches the selector once on the main thread. `cat`, `sleep 60` under a short limit, a missing program and an empty string each end with a single empty hand-on.